Some declarations, including the empty OnLoggedIn override in this observer stub, run past the line width the project now wants. They should be re-wrapped to fit that width so a formatting check passes cleanly. Nothing about behaviour or signatures should change.

The stub class gives empty bodies for the session observer callbacks. Its OnLoggedIn override takes a CVornNetworkSession pointer, an int, four const CKorvelString references and a final int. The line break falls after the third string reference, which was laid out for a wider column limit. With the narrower limit, that first line is too long. The same is true of the matching declarations and definitions elsewhere: the listener header's OnLoggedIn, OnBuddyRequest and OnChallengeResponse, the CSessionRecorder definitions, and several declarations in the session class. I want all of them reflowed together, so the formatter reports nothing anywhere.

I keep the formatter's usual packing. Each line takes as many parameters as fit, and continuation lines align under the opening parenthesis. I am not switching to one parameter per line, which would differ from the rest of the code. The only risk is touching the signature itself. Parameter types, their order, the override specifier and the empty body must stay exactly as they are, or the override would stop matching. I am adding no new test. A clean build plus a formatter check that reports no remaining differences is enough to confirm the change is layout only.